A hand-edited services file can give a service a script address, or a file or data address, and the session hands that straight to the browser engine. The engine runs a script address without consulting our navigation policy. Anything the policy would cancel should never reach the engine. It should have only the policy's effect: an application link is offered for confirmation, and the current page and address stay as they are.

Today `WebSession::load` clears the failure, publishes the new `currentURL_` and passes the text to the engine, whatever it is. The policy in `decideNavigation` only sees navigations the engine reports. A script address is evaluated in the page without that step, so the policy's verdict never applies to it. The fix is to ask the same policy at the top of `load` and return on `NavigationDecision::cancel` before the change scope opens. That way a refused address publishes nothing, fires no change, and keeps the old page and address. I am not writing a second deny list in the session, because a second list could drift from the policy. Application links then behave as the policy already makes them: they are raised as an external request rather than loaded.

The policy has to recognise a script address the way the engine's parser reads it. That means any case of the scheme, leading spaces and control characters skipped, and tabs and line breaks dropped anywhere in it. That probably needs a `runsScript` helper in WebAddress. Addresses dropped onto the view also bypass `load`, so the engine view probably needs a guard of its own. The test has to pin down several things. The mixed-case, space-prefixed, tab-split, file and data variants load nothing, and neither does a reload after opening with a script address. `currentURL` stays empty and no change fires. Uppercase HTTP, about:blank and blob addresses still load in order. mailto becomes `externalRequest` and leaves the current address alone.